A failed export currently overwrites the file that was there before. For example, a PDF that fails on page 2 leaves a truncated one-page file in place of the old one. An existing file should only be replaced when the whole export succeeds. Exported PDFs should also carry a document title: the report's title, or a sensible fallback.

Right now the export filter base hands filters a QFile in Stream, and the header promises that at OnBeginDoc "the target file exists". So the target is opened and truncated up front. When a callback fails mid-way, the PDF filter catches aboutToClose, finishes the document, and flushes into that same file. The result is a short but readable PDF, and whatever the user had there before is gone. I want ExportTo to write to a new file and swap it in only when every step succeeds. A save-file style device fits that. Because it is not a QFile, Stream becomes a QIODevice pointer, and the header now includes QIODevice instead of QFile. The contract comment must say that Stream is open on the new file and replaces the target only when the whole export succeeded. The PDF filter's aboutToClose handler no longer needs to flush. It only has to make the writer let go of the device while it is still open.

I also add a Title member that ExportTo fills from the report's Title, falling back to the template's name. The PDF filter uses it, and if it is empty, uses the file's base name. ExportTo itself still needs a look to set Title and to commit or discard the device. The failure test should write "old" into the target first, make page 2 fail, and check that the file still reads back as exactly "old". It should also check that the filter works again afterwards.